Reading the whole power-event history is slower and heavier on memory than it needs to be. A year holds tens of thousands of events, the result list keeps growing through copies, and the same few dozen cause and detail texts are made again for every event. Full-history reads should get cheaper. The agent's short, every-minute windows should not pay for this.

Today BatteryStore::powerEvents hands the range to m_database->query with the free function StoredRecords::powerEvent. That has two costs. The vector grows without knowing its final size. Each row builds its own QString for the cause and detail columns, and parses the kind word through a QString. I plan to use the new countedRows helper in the store: it runs a count query over the same bindings and reserves the vector before walking the rows. I will use it only when from <= 0, meaning a read from the start of history. A window of a few weeks, which the agent reads every minute, is not worth the extra count query, so that path keeps the plain query. The count needs its own statement, powerEventCount, with the same ts >= ? AND ts < ? bounds as the main query.

For the texts, a stateful PowerEventReader keeps the cause and detail strings it has already made, keyed by the stored bytes, so each distinct text is built once per query. It has to live in a local variable, because countedRows and query both take the map as a callable. The old powerEvent function can simply run a fresh reader on its row. NULL columns must still come back as nullopt and must not go into the shared table. The count only sizes the list, so if a write lands between the count and the read it costs a copy, not a wrong result. Tests should check that a from-zero read and a windowed read return the same events as before, that NULL causes and details stay null, and that an unknown kind word is still refused by name.